`ids()` on the database object takes no arguments and always returns every live id. Callers who only want the ids of records matching a filter, or who want to page through a large id set, have to fetch everything and filter or slice in Python. That costs memory and time, and it holds the engine longer than needed.

I'd like `ids(where=None, limit=None, offset=0)`. `where` takes the same kind of filter as `count`. The list keeps the insertion order of ids. `offset` skips the first ids and `limit` caps how many come back. A negative limit or offset raises a ValueError that names the argument.

Right now `db_ids` is registered with METH_NOARGS. It calls `db->ids()` with the GIL released and builds a Python list of str. To add arguments, it has to take `(self, args, kwargs)` and follow the same pattern as `db_get` and `count`. That means the declaration in the header changes, and the method table entry moves to `with_keywords<db_ids>()` with `kKw`, plus a docstring that describes the new signature. I parse `where`, `limit` and `offset` with `parse_args`. I turn `where` into an optional `quarn::Filter` through `optional_dict_arg` and `filter_value`, the helpers the other filtered calls probably already use. The filtering and slicing happen in an engine-side `ids_matching(filter*, offset, optional limit)`, so no full id list is built just to throw most of it away. That engine method still has to be written or checked in the engine code.

I don't want to hand negative values straight to `optional_unsigned_arg`, because I'm not sure its error is a ValueError that names the argument. So a small `slice_arg` checks first. If the object is not None and not a bool, it runs `PyNumber_Index` and compares the result against zero. When the value is negative it raises a ValueError like "limit must be >= 0, got -1". If the value can't be indexed, it clears the pending error and lets `optional_unsigned_arg` report the type problem in its usual way. Bools are left to that helper as well.

Tests should cover these cases:
- Calling `ids()` with no arguments still returns every id in insertion order.
- `where` narrows the result to matching records.
- `offset` past the end gives an empty list.
- `limit=0` gives an empty list.
- `limit` combined with `offset` gives the expected window.
- Negative values raise a ValueError whose message names `limit` or `offset`.
- A non-integer value raises the error the existing helper normally produces.